When the sound server goes away and comes back, or drops a sound while it plays, the app does not recover or report it properly. Sounds should play through the platform's sound system again once a server answers. A sound that breaks off partway should count as a failed play. Failures should explain themselves in words, not as a bare "output refused".

Right now the entry point builds Platform from QtSoundOutputs and a factory that makes TMediaPlayer, and it calls TMediaPlayer::settleBeforeExit() unconditionally before returning. TMediaPlayer exposes a raw QAudio::Error through playError(), which only records the outcome of play() itself. A sink that stops later because its server vanished is invisible there. The onset tool works around this by comparing that error to NoError and printing a fixed "the output refused" line.

I'm switching to SoundDevice as the single device type, plus SystemSoundOutputs for enumeration, and letting the build choose the backend. With a PulseAudio backend there are no Qt sinks left for the audio thread to tear down, so settleBeforeExit only applies when TESSIVOX_SOUND_PULSEAUDIO is off. playError goes away, and callers use playFailure(), which now also reports a sink that hit IOError or FatalError after it started, but not a normal run-out at the end. The onset tool prints that text instead. Tests should run against a private server that can be killed and restarted, leaving the shared one alone. They should check that a server vanishing mid-sound produces a failure, that a later play succeeds once the server is back, and that the sound reaches the sink's monitor.